The correction method is set through one keyword table but answered by a separate hand-written switch that returns "TIME", "BI" or "FILTER". The two can drift apart, so a reply could name a keyword that will not set the same method again. Each method's reply should be exactly the keyword that sets it. Tests should catch any method whose reply is missing or does not parse back.

At present, correctionMethodKeyword switches over MeasureEnums::CorrectionMethod and returns literal strings. Parsing uses correctionMethodKeywords(), so nothing ties the reply to the parser. If a keyword is renamed or a method is added, the reply can go wrong without any warning. I want the reply to come from the same table: a keywordOf template in the parameters header that scans a KeywordEntry table and returns the entry's shortPart in capitals, or empty when the value is missing. correctionMethodKeyword then just converts that result to a QString. Other places that could reply from their table, such as the Z0 conversion keywords, are probably worth a look later.

The test should walk every key of the enum through QMetaEnum, not a hand list. That way a new method with no table entry fails. For each method it should check that the reply is non-empty, is already upper case, and that parseOne<Method> on it returns the same method. It should also check that a value past the last key, taken from keyCount(), yields an empty reply. That edge case assumes the enum values run from zero upward, which I should confirm.